Several benchmark registrations pack multiple chained option calls onto one line, for example Unit, RangeMultiplier, Range and Complexity. This is hard to scan and makes diffs noisy when one option changes. Each chained option should sit on its own line so the registrations read consistently across the benchmark sources.

Right now the two catalogue-parsing benchmarks, parseCatalogueWithEntitiesInOneAttribute and parseCatalogueWithDeeplyNestedElements, are each registered with the whole option chain on a single continuation line: millisecond unit, a range multiplier of 2, a range from 1 to 4, and oN complexity. Other benchmark files break their chains into lines in the same awkward way. Nothing is functionally wrong. It is a readability and reviewability problem, because adding or tweaking one option rewrites the whole line.

I'm keeping every call and argument exactly as it is and only putting each chained call on its own indented line. A chain that is already short and fully on the BENCHMARK line, such as programFourKibibytesOverDinMidi, can stay as it is. The related files with similar multi-call lines get the same treatment. No test changes are needed. The benchmarks should register and report exactly as before, which a build and a quick benchmark listing should confirm.